Several end-to-end tests each carry their own hand-written polling loop that waits for a file to appear before going on. The loops are duplicated and differ slightly: some wait for the file to exist, others for it to hold content. These tests should share one consistent way of waiting for a file.

Today the DiskMode tests spin inline on `s.Exists(...)` with `usleep(5000)` for up to 2000 rounds, waiting for "B-00" or "Numora.lock". The Robustness lock test does the same, but it checks `s.Read("Numora.lock").empty()` and uses `std::this_thread::sleep_for`, which is why that file needs `<chrono>` and `<thread>`. Checking for content is the stricter condition. A file can exist before its contents are written, and the lock test then asserts on the pid it holds. So I'll give `Scratch` a `WaitFor` built on `Read` with the same 2000×5 ms budget, about ten seconds, and have it return whether content ever appeared.

Returning a bool lets the "B-00" test fold its wait and check into a single `ASSERT_TRUE(s.WaitFor(...))`. The lock waits can ignore the result, because the assertions that follow already fail if the lock never shows up. After this, the Robustness file no longer needs its sleep-related includes. This file may still use `usleep` elsewhere, so its includes need a look before anything is dropped.